The plot's extra scales don't reliably follow the layout. They can go missing or sit in the wrong place after the plot is shrunk and enlarged again, or after it is printed. They should disappear when there is no room, come back with the room, match the left axis, and print fully without marks leaking onto the on-screen area.

Today `FanPlotLayout::activate` first refills `extraRects` with empty rectangles. When `extraAxes` is empty it hands straight to `QwtPlotLayout::activate`. Otherwise it narrows the rect by `extraWidth()`, then stacks each extra rect leftward with the left axis's top and height. On top of that, `invalidate` is overridden to wipe `extraRects` again. So any invalidation, including the one a renderer probably makes around printing or a resize, throws away the geometry the scale widgets are placed from. Until the next full activate, the extra scales probably read empty rects. That would explain them vanishing or not coming back when room returns.

I drop the `invalidate` override so the rects live until the next `activate`, which already resets them itself. I also drop the empty-axes shortcut. `extraWidth()` probably yields 0 then, so one path covers both cases; that still needs a check. Tests should shrink the plot to 80×40 and check an extra scale is hidden, then maximize and check the scales reappear with ends and font matching axis 2. They should also print into an offset rect and check every scale lands on the page, nothing is drawn left of it, and the three left backbones span the same rows.